In the change dialog, if the cashier is still typing the amount handed over and the dialog closes, the row can keep that amount and its change instead of returning to 0. This happens with Esc, with F2, or when another window takes over. Every way of closing should leave the row at 0 and 0, so that stale amounts never reach the sale or its receipt.

Today `done()` resets the model through `modelo_.cerrar()` and only then calls `QDialog::done(r)`. Hiding the dialog takes focus away from the entry. The event filter sees that FocusOut and calls `salirEntrada()`, which parses the entry's text and writes the amounts back into the row after the reset has already run. The same thing happens when another window is activated, because that close path also begins with a focus-out.

I'm making two changes. First, I'll reorder `done()` so the dialog is hidden before the model is reset, and I'll set a `cerrando_` flag for the duration. While the flag is set, or whenever the dialog isn't visible, `salirEntrada()` returns without writing, so no late write can follow the reset. Second, the event filter will skip `salirEntrada()` when the focus-out reason is `Qt::ActiveWindowFocusReason`. In that case the dialog is about to close on deactivation, which isn't the cashier leaving the entry. Ordinary Tab or click focus-outs still commit as before. The `cerrando_` member needs a declaration in the header.

The test I want types "20" into the focused entry, closes the dialog by Esc, by F2, and by activating another window, waits for it to hide, processes events, and checks that entregado and cambio are both 0.